When the TLS library in use has no TLS 1.3, no server link can ever be made. Today the tray just shows "0 of N servers" and, a minute later, a generic "not linked" notice. The tray should name the actual reason at once and say it only once, so the user knows to install the agent with a TLS 1.3 backend instead of waiting for a retry.

Right now the tray's State holds only counts of servers, linked servers and the monitored walls. Its summary reads "x of y servers · a of b walls online". The Notifier treats any shortfall in links as something that may come back. It starts a timer and, after LinkDownNoticeMs, says the servers have not been linked for more than a minute, at most once a minute per cause. A missing TLS 1.3 is permanent while the agent runs, so that wording misleads and the notice comes late. ServerLink will expose the reason through unavailableReason(), and the State needs a field to carry it. I'll add linkProblem, empty when links are possible, and include it in operator== so a change in the problem triggers an update.

When linkProblem is set, summary should read "No server link: <problem> · a of b walls online". The Notifier should emit a single warning titled "No server link possible", with the problem as its text, on the first update. It keeps the problem it last notified in a new member, m_linkProblemNotified, so the same problem is not told twice in a row. It also marks m_linksDownNotified so the one-minute notice does not fire as well. The test should check that exactly one message arrives immediately and that nothing follows after several notify intervals. It should also add a summary row with "no TLS 1.3".